Hosts ask the plugin editor for its size on threads of their own while the user-interface thread opens the editor or changes its scale. Today the editor's scale values are plain fields written and read with no guard. That is a data race. Reading the scale from any thread should be well defined while setting stays on the UI thread.

Right now EditorScale keeps host, user and a mutable cached desktop as plain doubles. current() returns user if it is above 0, then host if it is above 0. Otherwise, on first need, it fills desktop from normalise(probe()) and falls back to 1. Since current() is const and lazily writes desktop, even two readers race, not only a reader against setHostScale or setUserScale. I'm making each field a std::atomic<double> with relaxed ordering. The three values are independent and nothing is published through them, so a mutex or call_once would be heavier than needed.

The desktop cache can be computed twice by two first callers. That is harmless only if the probe gives the same answer on every thread, which I'll note in a comment. I'll read each atomic once into a local so the comparison and the return use the same value.

The header needs <atomic>, and its thread note should change to "set on the UI thread; read on any". A test should check the fallback order, that the probe runs once per instance when called on one thread, and that the result is 1 when the probe yields 0.